The debugger's step-back history reads each script line on its own, cutting and classifying it again instead of using the per-line facts the checker and the editor features already share. For class calls it is also too broad: it treats every bare-name argument as a variable the call might write, so a call like `fs:read` with several plain-word arguments snapshots all of them. Calls with enough of them fall back to saving everything. The history should work from the shared script facts. For a class call, it should record only the variable that command actually stores into, plus the returned value.

Today `History::Load` takes a span of raw lines, and `ReadWrites` handles each one alone. It skips empty and `#` lines, runs `PrepareLine` and `ClassifyLine` itself, and switches on the resulting form. For `kClassCall` it sets `returned`, uses kind `kNames`, and pushes every piece after the first that passes `IsBareName`. If there are more names than `UINT8_MAX`, it gives up and switches to `kEverything`. So any plain word in an argument position is treated as a possible store target, even when the command writes nothing. A second parser of the same lines also sits in the debugger, apart from the one the checker and the language server now read from.

The checker already knows which commands write a variable named by an argument, and the type it gets: `fs:read` and `strings:split` used to be in its `kNamedResults` table. That knowledge now belongs to the shared script facts, which expose it per line as `classWrite`. The right fix is to have `Load` take a `facts::ScriptFacts` and have `ReadWrites(script, line)` read `script[line].shape` and `script.Pieces(line)` rather than re-cutting the text. I could keep the raw-line interface and just swap the class-call loop for a local copy of the table. That would leave two parsers and two tables that can drift apart, which is the problem in the first place.

For class calls, `returned` stays true for every call. Only when `classWrite.varType` is non-empty and `classWrite.name` is a bare name do I set `kNames` and record that single name. Otherwise the kind stays `kNothing`. Since at most one name is pushed, the `UINT8_MAX` fallback is no longer needed. `writesSomething_` is still true for every class call because of `returned`. Comment and empty lines no longer return early; I rely on the facts classifying them as `kNothing`, which I should confirm. I also want to drop the local `HasOperator` and use `facts::HasOperator`. The checker's version skipped a leading `-` or `+` before looking for operators, while the local one did not. I need to check that the shared one behaves as intended for assignment and array targets such as a signed first word. The includes for classify, line and math are no longer needed here.

The header changes with it: `Load` and `ReadWrites` take the facts, and it needs to include the script facts header. Every caller of `History::Load`, most likely the debug session, has to build or pass a `ScriptFacts` instead of split lines. The facts object has to outlive the `Load` call only, since `names` are copied into strings.

Tests should pin down a few cases. `fs:read` with extra bare-word arguments records only the target variable and `returned`. A class call whose command has no table entry records only `returned`, with kind `kNothing`. A call with many bare arguments no longer turns into `kEverything`. Comment lines write nothing. Assignment and array targets that contain an operator still map to `kEverything`. Stepping back over such calls should restore the written variable and leave the other arguments alone.